The colorflash fuzz harness still holds the view only to "three flashes a second", counted by brightness alone. The view's limits now also count colour changes in red, green and blue, so a strobe between two colours of equal brightness can break the new limit while the harness still passes it. The harness should count changes the same way the test flash watcher does and abort when a second holds more than the limit allows. It must still allow what the view legitimately does: return to the background at once, and switch off immediately when asked.

Today `view::check()` is const and aborts when `watch.most_flashes_in_a_second()` exceeds 3, when `longest_run` exceeds `max_run_frames`, or when the lists pass their caps. That flash count is brightness only. The limits now watch brightness and each channel separately, with `max_changes_per_second` as the cap, so the fuzzer has to judge by changes in the last second, counted the way flash_watch.h counts them. I'm relying on the watcher providing `changes_in_the_last_second()` for this; it probably comes with the watcher's own update, which I still need to check.

The allowance cannot simply be `max_changes_per_second`. The background changes without waiting for the limit and can finish a move that flashes began, which is one more change. An "e" line calls `end_all`, and the view then shows the base at once, as it was asked to. Several switch-offs within one second can each add a change.

So I keep a sliding window of switch-off frames. Each "e" pushes `v.frame` onto a deque before `show`. `check()` first drops entries at or before `frame - frames_per_second`, then allows `max_changes_per_second + 1 + switch_offs.size()`. That pruning is why `check()` stops being const. A single whole-run maximum cannot be compared against an allowance that changes over time, so the check has to look at the current second each time it runs. That is probably every tick, which I should confirm.

The header comment needs to describe the new counting. The unit tests replay seeds through the harness. Two cases matter most: a seed that strobes two colours of equal brightness, which must stay within the limit, and a seed with several "e" lines close together, which must not abort.